When orvex subcommands run, each one only prints its outputs and exit code, so nothing keeps a structured record of what a run wrote or what failed. Simulate, menu, about, mcp, demo and the rest should report into one shared per-run record. Then the demo and the GeoPackage output can rely on it.

Today runSimulate(args, global) reads the options and calls writeSimulation. It prints the absolute path of the simulated shapefile with the fix and animal counts, and returns kExitSuccess. The caller gets nothing beyond that exit code. The mcp GeoPackage path needs each run's outputs and failures, and so does the demo, which now carries a RunSummary pointer to collect every step. So the run functions that remain get a RunSummary& parameter, travel and dedup become Subcommand factories, and their headers include subcommand.h in place of command_table.h.

In simulate I compute the normalized absolute path once. I record it as a Shapefile output, with the stem as the layer name and the written count as features, then print the same line as before. I could have parsed stdout or returned a struct instead. I passed on both, because one reference threaded through every runner keeps the signatures uniform, and runMenu and runAbout can simply ignore it. The .cpp, the dispatcher and the other runners all have to change too. A test should check that simulate records exactly one entry whose path matches the printed path and whose feature count matches written.